Tests cannot substitute their own shared report for the database module's frReport1. Report::shared() keeps its instance in a private static that nothing outside can reach. It should behave like the other program-wide objects, so a test can put its own report in place for its duration and have the old one back afterwards.

Right now Report::shared() keeps the report in a function-local static unique_ptr behind sharedSlot(). On first use it builds the report, adds the three datasets frDBDataSet1 to frDBDataSet3, and registers releaseSharedReport with qAddPostRoutine when a QCoreApplication exists, so the report goes away with the application object rather than at program exit. That slot is private to this file, so a test has no way to swap it. TConfig, TSecure, TDM and the seams are moving onto a common ProgramWide holder. I'll use the same holder here instead of adding a test-only setter. That way a test can use ProgramWide<Report>::Scope like it does everywhere else.

Concretely, shared() checks SharedReport::exists(), builds and fills a local report, installs it, and returns instance(). The release routine installs nullptr. One thing to keep: the datasets must be added before the report is installed, so nobody ever sees a half-built report. I also still need to look at how a Scope interacts with the post-routine release, in case a test's scope is still open when the routine runs. A test should check that a scoped report is what shared() returns, and that the lazily made one still carries all three datasets.